The statistic chart draws only the fixed cover line. It says nothing of the temperature shift that her own readings confirm. The chart should also show her own cover lines, mark the high readings that confirmed the shift, and label the ovulation day those temperatures point to. That way she can see the shift itself and not just a fixed reference.

The statistic dialog builds each month in BuildMonth. Today that means the fixed cover line, intercourse marks and the prognosis curve with its ovulation balloon, then Redraw. The month data probably already carries the shift's results as ownCover segments, each with points and an optional ovulationPoint, plus a list of highs. Nothing draws these yet. I'll add a private helper that takes the chart and the TemperatureMonth and call it from BuildMonth just before Redraw. Keeping it separate stops BuildMonth from growing. The helper draws each segment as a dashed line, so it reads as different from the fixed line. Only the first segment gets the legend label, so the legend doesn't repeat. The highs go into a single bar-outline series, and I skip it when there are none. A segment with an ovulation point gets the balloon.

I'll expose the two colours as public static constants so pixel tests can look for them. The widths can stay private to the source file. The own cover colour is the same magenta as the fixed line, so a test has to tell them apart by row and by the dashes. It should check the dashed line only between the first low and the cycle's last day, at the height of the highest low. It should also check that the fixed line is still there, that exactly the confirming highs are outlined, and that the balloon sits on the ovulation day.